Filling a large template is slow. Every cell write searches the sheet's XML again, and rewriting a cell's text rebuilds its nodes. Sheet-level edits also look up workbook entries again each time. Filling many cells should take roughly constant time per cell, and the saved file should stay the same.

Today `Workbook::Cell` finds the row through the `rows` map. It then walks the row's children, reading each `r` attribute with `ColumnOf`, until it reaches or passes the column. A fill that touches thousands of cells pays that linear scan every time. `SetText` makes it worse: it removes the children, rebuilds `<is><t>`, and always runs `EscapeControls` on non-empty text. I want a per-sheet `cells` map keyed by row shifted left 16 bits, ORed with the column. Column numbers fit in 16 bits, so keys don't collide. The map is filled both when a scan finds a cell and when a cell is created. I prefer this over a sorted structure because lookups are exact and the XML order is still kept by the existing insertion logic.

I also want to keep each sheet's `<sheet>` element and its content-type override. Then renames and deletes don't search the workbook and content-type parts again. `Load` has to record the entry. Anything that removes cells or rows must also drop the matching `cells` entries, and that still needs a look. Tests should check two things. Repeated writes to the same cell must hit the same node. The serialised output must be unchanged, with untouched parts kept exactly as they were.